The command-line tests only build and run where settings paths are narrow strings. On Windows, run under Wine in a prefix of the build's own so the user's real LocalAppData is never touched, the settings-path helpers yield a path type that the byte read and write helpers do not accept. The tests also still expect a keep-everything option on the take command: both a refusal when it is combined with a count, and a retention case built around it. I want the suite to compile and pass on Windows, and to test only the options the tool really offers.

In the CLI test file, settings paths come from GetAppDataPath into a PathString with AppConfig::ConfigFileName appended. The result goes straight to ReadFileBytes and WriteFileBytes. Two tests do this: the one checking that values left out of the command line come from a settings file that stays untouched, and the one checking that an unreadable settings file is a usage error. On POSIX PathString is probably a plain std::string, so this compiles. On Windows it is probably a wide string, and the byte helpers take a narrow one. The Windows build of this file fails for that reason alone.

I would rather not teach ReadFileBytes and WriteFileBytes about PathString. Every other caller hands them narrow paths. Converting at the call site with NarrowPath keeps the helpers simple and shows where the path type changes. I still need to confirm that NarrowPath accepts whatever PathString is on each platform, including the case where it is already narrow, so that POSIX builds are unaffected. The settings paths in these tests are plain ASCII under the app-data folder, so the narrowing loses nothing here.

The second part is about --keep-all. The bad-options table still expects "--keep 2 --keep-all" to be refused with a message naming --keep. KeepOnlyTheNewestFromTheSettingsAppliesUnlessTheCommandLineSaysOtherwise runs three take series, and its last case passes --keep-all to override a keep-newest value from the settings. If the take command does not accept --keep-all, the table entry no longer tests a conflict. It would fail as an unknown option, and the last retention case would exit 2. I am dropping both rather than rewriting them. The bounds cases for --keep at 0 and 251 stay as they are, and so does the unknown-option case. I should check the option parser and the help text to confirm --keep-all really is not offered. If any part of the retention test still matches real behaviour, such as the keep-newest value from settings being overridden by --keep 1, it could return later as a smaller test.

The Windows side of the fixture lives in its own new platform file. It refuses to run unless it detects Wine, by looking for wine_get_version in ntdll. That matters because tarnwick-cli.exe keeps its files in the user's own LocalAppData, and these tests write a settings file there and remove it. That file also clears the app-data override, deletes any leftover settings file and error log, and adds a helper that checks for CR LF line endings in text-mode output. My changes here only need the test bodies to compile against it. They should not rely on a temporary base directory under Windows.

After this, the two settings-file tests should pass on both platforms with the same assertions. The untouched-settings test still compares the bytes before and after a bare take --vm run. The unreadable-settings test still writes the bare settings document and expects exit code 2 with "settings file cannot be read" in stderr. Nothing in the remaining table should depend on an option the parser does not know.